The RGB layer's per-frame setup and per-row work are slower than they need to be. Every output row works out again which runs of the row the layer shows, even though the result only changes where a region's top or bottom edge falls. The column lookup also does a division for every output column. Compositing should produce exactly the same pixels as before while doing this work once per frame. The row query should hand callers the runs without making them supply their own buffer.

Today `DISP_PrepareRGBLayer` fills `columnOf` with `x * imageWidth / c.width` for every output column, whether or not the layer shows at all. `DISP_RGBRowSpans` is called for every row, from both `DrawRGBRow` and `ComposeRow`. On each call it checks whether the layer has a depth, walks regions 1 to 4 to find those whose top and bottom, doubled on television, contain y, builds column cuts from their left and right edges, and writes the resulting spans into a buffer the caller supplies. The answer depends on y only through the test `top <= y && y <= bottom`. Region 5, the whole-screen default, does not depend on the row at all. So every row between two consecutive region edges gets the same spans, and recomputing them per row is wasted work.

My plan is to cut the output's rows into bands at each active region's top and bottom+1, both clamped to 0..height, plus 0 and the height itself. I compute each band's spans once, from its first row, in the prepare step, and store them in the frame. The per-row computation becomes an internal `RowSpans` in the anonymous namespace. `DISP_RGBRowSpans` then only scans the bands for the first one whose exclusive end y1 lies past y and returns a pointer to its stored spans. With at most 9 bands, a linear scan is fine. I could cache the spans of the last row instead, but a cache adds mutable state to a const composition. The band table is plain data built once, and the pointer it hands out stays valid for the whole frame because it points into `c.rgb`.

The cut array needs 10 entries: 0, the height, and two per region for four regions. I skip any band whose start and end cuts are equal, which also covers clamped edges that fall together. A region with a negative top clamps to 0, and a bottom past the screen clamps to the height, so the bands still cover every row from top to bottom. When the depth is 0, `bandCount` stays 0 and the lookup returns no spans, which keeps the old early return. The column clamp helper is renamed `ClampTo` because it now clamps rows as well as columns.

For `columnOf` I step instead of dividing. I keep a column and a remainder so that x times imageWidth equals column times width plus rest, with rest below width. Each step adds `imageWidth / width` and `imageWidth % width`, and since that part is below width, one subtraction restores the bound. The result is exactly the floored quotient. I fill the table only when the layer has a depth. I probably need to check that nothing reads `columnOf` when depth is 0, since the table is now left stale in that case.

The callers change with the signature. `DrawRGBRow` and `ComposeRow` stop allocating `kDISP_MaxRGBSpans` arrays and take a const pointer instead. The header needs a band type and a fixed array of bands in `DISP_RGBFrame`, with the span type and its maximum count declared before it.

A test should compare the banded lookup against a brute-force per-row span computation for every row. It should cover random region sets with inactive regions, overlapping regions, equal edges, negative tops, bottoms past the screen, television doubling, and region 5 both on and off. It should also check that a zero depth yields no spans on any row. A second check should confirm that `columnOf[x]` equals `x * imageWidth / width` for widths smaller than, equal to, and larger than the output. Full frames composed before and after should match byte for byte.